When a named pipe sits beside a job file under the AI code table's name (AiCode.Tbl), `job rehearse` stalls instead of running. Other commands already refuse a pipe where a plain file belongs, and rehearse should behave the same way. It should ignore such an entry, use the AI code table that ships with the program, and finish the rehearsal normally with exit 0.

Today both `ReadAiCodeTable` and `ExistsAi` build a QFile from the folder and the table name and call `open(QIODevice::ReadOnly)`. On a FIFO that open, and the reads after it, wait for a writer that never comes, so the rehearsal never finishes. For a table found beside the job file, the right outcome is probably to treat it as absent. `ReadAiCodeTable` then returns nullopt and the caller should fall back to the program's own table, though I still need to confirm that fallback path. I'll open through `platform::openRegularFile` from the safefile header, which other commands already rely on to refuse non-regular files. Its result is non-empty on failure, so a failure maps to NoTable or nullopt. A non-blocking check on QFile alone would duplicate that logic. I'll change `ExistsAi` too, so both readers of the table agree.

The test belongs in the StreamsCli table of pipe cases. It makes the job folder, writes the job with `rehearsejob::write`, and creates a FIFO at job/AiCode.Tbl. It also writes the answers script from `rehearsejob::kScript` and adds an out folder. Then it runs `job rehearse` with `--job 1`, `--input` pointing at the script and `--out` pointing at the out folder. The case expects exit 0 and no refusal text. If the pipe were still opened, this case would hang rather than pass.